The power-loss tests for the settings file depend on a separate helper program, started with named modes, to play the dying writer. What each test actually does is therefore split between two places and hard to follow. The mid-write test can also hang for good if the writer never touches the folder. It checks the result only by size and by a truncated read of one key, so a mixed file of the right length would pass. I want each test to hold its own writer, to finish with a clear failure instead of hanging, and to check the whole file byte for byte.

Today both kill tests launch a helper program through spawnChild, passing a mode string and arguments, and talk to it by reading lines. In "write-stop-before-rename" mode the helper writes Volt=75, prints "temp <path>" just before its rename and waits to be killed. In "write-huge" mode it prints "writing" and then writes a 16 MiB value. The helper is what really carries the scenario, and the test body only trusts what it prints. Anyone reading the test has to go to the helper to learn what the writer does.

The mid-write test has two weak spots. It waits for IN_CREATE with a plain blocking read on the inotify descriptor, so a writer that fails early leaves the test stuck. Its check is also loose. If the file is not the old one, it compares the size against kOld.size() - 2 + big and reads Volt through GetPrivateProfileStringA into a 512-byte buffer, expecting 511 'v's. That proves a file of the right length whose value starts with enough 'v's, and nothing more. A torn file of the same size would pass.

I will run the writer in a forked child of the test process, with the body given as a lambda that captures the path and the value directly. Then the test and its writer live in one place, and the helper modes are no longer needed. A new helper program mode would keep the split. To stop just before the rename I need a point inside the atomic writer that is called with the temporary path before it renames. In the child I set that hook to report "temp <path>" and then pause forever. The hook has to be a plain function pointer, so the lambda cannot capture anything. The reporter therefore goes through a file-level pointer, g_report, that the child sets before it writes. The hook is set only in the child, so the parent's own later write of "80" renames normally.

There are edge cases to keep in mind. If the hook is never called, the child reports "written without stopping", and the prefix assertion fails with that line in its message. The prefix check also proves the temporary file sits in the same folder as the settings file. For the mid-write test I watch both IN_CREATE and IN_MODIFY and use poll with a 10000 ms limit, so a writer that never touches the folder gives a failure instead of a hang. The writer is killed at the first change in the folder, while the big write is very likely still running.

For checks I replace readVolt with sWith, which builds the exact expected file, comment and CRLF endings included. Then every check of a file's contents compares whole bytes. The killed-before-rename test expects the temporary file to equal sWith("75"), the settings file to be exactly kOld after the kill, and exactly sWith("80") after the next write. The mid-write test accepts only kOld or sWith(sBig) and reports the size otherwise.

The single-instance and sound tests are being reworked alongside this. Single instance moves onto the same forked helper, so the helper program's query and hold modes probably go too. Whether child_process can then be dropped entirely still needs a look across the tests.